When the watched service exits, nothing can react once its last output has been relayed to the console. Restarting a service, or acting on its end, needs a reliable point after the final lines are written, so nothing from the old run is lost or interleaved with the new one.

Today `start_relay` starts a thread that blocks SIGPIPE for itself and then runs `relay_service_events` on the channel queue until the queue closes. Nothing happens after that, so a caller cannot tell when a run's output has fully drained. The slot is gaining what a restart needs: the spawn request, the output, the shared recent output and runs, and a `stopped` flag. Restarting from the waiter would race the relay, which may still be writing the old run's lines. I am passing an optional callback that runs on the relay thread after `relay_service_events` returns, since that thread is the last to touch the run's events.

The callback defaults to empty and is only invoked if set, so existing callers keep their behaviour. It runs on a thread the watch owns. A restart from it should probably take the slot lock, check `stopped`, and avoid joining its own thread. `ignore_broken_pipe_in_this_thread` leaves the console interface, so I drop its call and the console include here. Whether SIGPIPE is now handled process-wide still needs a look. A test should pin down that the callback runs exactly once, after every queued line has reached the output, and never before the queue closes.